Scaling a StlObject by a negative factor (mirroring) leaves its bounding box reversed: the stored minimum ends up larger than the maximum on that axis. Box queries and derived sizes then go wrong. After a mirror, bboxMin should still be below bboxMax on every axis.

Right now StlObject::scale multiplies m_center, m_bboxMin and m_bboxMax by s[a] for each axis. That is fine for positive factors. A negative factor, though, turns the old minimum into the new maximum and the old maximum into the new minimum, and they stay in the wrong slots. The extent d is computed from m_bboxMax minus m_bboxMin just after the loop, so it would come out negative on that axis. The smallest fix is a std::swap of the two corners inside the loop whenever s[a] < 0.0. I prefer that over taking a min and a max afterwards because the multiply has already shown which way the box flipped. A zero factor should not swap, since both corners collapse to the same value anyway.

Mirroring also inverts the winding of the faces, so the signed volume comes out negative. I leave that as it is and record it in the test, not "fix" it. The test extends the existing non-uniform case. After the box scale, it mirrors with {-1, 1, 1}. It then checks that bboxMin[0] is -20 and bboxMax[0] is 0, and that volume is near -2000. std::swap needs <utility>.